The table exports (fit table, all spectra, error matrix) each rely on a private helper in this file that writes the whole file and, if the write is refused, shows message 2 explaining what failed. Other exports probably need the same behaviour and keep their own copy. Writing a table file and reporting a failed write should work identically everywhere, with a single implementation to maintain.

This file has a local WriteTable in an anonymous namespace. It calls plat::ReplaceFileWithLines, catches plat::FileError and passes it to ShowFileNotWrittenMessage. ExportTable, ExportAllSpectra and ExportErrorMatrix all finish with it. Because it sits in an anonymous namespace, nothing else can reuse it, so any other writer has to copy it and the copies can drift. I want one shared routine, WriteTableFile, visible to every exporter. I would rather do that than keep the local helper as a thin forwarder, which would just leave two names for the same thing.

The shared version has to keep the same semantics: write the file whole, and catch only plat::FileError so the user sees message 2 and the command returns normally. It should be declared in a header this file includes. The early returns stay as they are: an empty path from AskTableFile, and FreeSpaceFor failing. After the helper goes, the anonymous namespace near NumericField holds an extra blank line I could tidy. A test should check that a refused write shows the not-written message and doesn't throw, and that a successful write produces the same lines as before.